The `info` command and `export standings` print only their fixed-width text. A script that wants the pool's facts or the standings window has to scrape columns laid out for people, and that breaks whenever a name or figure changes width. Users need a `--format` option. `export standings` should also offer CSV or a single JSON object, and `info` should also offer JSON, with text staying the default. The command's help should say what each format contains, so people scripting against it know the shape without reading source.

Right now the command table gives `info` no options at all. `export standings` takes the window options (--start, --end, --view, --sort, --show-all) and --out. For commands named "export …", CommandUsage appends kExportNote to the summary and nothing more. The export and info handlers can produce structured output, since the standings model exposes a table and there is a JSON builder for info. But the parser will not accept `--format` until the table declares it, so I must do the declaring here.

I'll make `--format` a Choice rather than a free Value, so a misspelled format is rejected when the options are parsed and never reaches a handler. For the exports I add a small helper, Format(), offering text, csv and json. The next report that gains CSV/JSON can then reuse one spec instead of repeating the list. `info` gets its own Choice of text and json only. Its output is a set of facts and not a table, so CSV has nothing sensible to hold. Leaving `--format` out keeps today's text, and the handlers fall back to text when the option is absent.

For help, I don't want each summary to describe CSV and JSON at length. So I put a shared kFormatNote in one place and append it in CommandUsage whenever a command's options include one named "--format". That keys it on the option rather than on the "export " prefix, and any export that later adds Format() picks up the note automatically. The info summary still spells out its own JSON fields: folder, current_week, options, members, and weeks with games and scored. Tests should pin down several things. `export standings --format csv` and `--format json` must be accepted. `info --format csv` must be rejected. Omitting the option must still give the unchanged text. Usage for `export standings` must end with both notes.